Some source lines run past the project's column limit, and a few include blocks are out of order. The code should be brought back in line with the project's formatting and include-ordering conventions so the formatter reports nothing and real edits are not buried in whitespace noise. Behaviour must not change.

In main, the call to serveSession that passes the program directory, the session name from argv[2], argv[3] and the two UniqueFd descriptors from argv[4] and argv[5] wraps in a place the formatter would not choose. The first line probably runs past the column limit. Related spots elsewhere have the same problem: an if-with-initializer around lock->take, a long QString concatenation in endDetails, and a takeFileLock call in takeRuntimeLock. There are also includes out of order. Qt headers sit above "jobs/text.h" in one header, and "qtnames.h" sits above the file's own header in the outputlock source. One expression, lockNameBeside, is split across lines even though it fits on one.

I plan to move argv[3] onto the second line so each line fits, and to leave the argument order and values exactly as they are. The point is to match what the formatter produces, not to restructure anything. The checks are that the build is unchanged and the formatter leaves the files alone. No behaviour test is needed. Other files probably need the same pass.